Two places in the test support code set up the XDG folders (config, data, cache, runtime). ResetEnvironment does it for each test, and the unprivileged-child helper does it for the dropped user. Each has its own copy of the loop, and the copies have already drifted in how they encode paths. The setup should live in one place so the two stay identical.

Today ResetEnvironment builds a base path under a lazily created QTemporaryDir and bumps a counter for each call. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it does mkpath on the folder under the base, sets owner-only read/write/execute permissions, and calls qputenv with p.toLocal8Bit(). UnprivilegedPart repeats the same loop under folder_ + "/.nobody", but there it uses QFile::encodeName. I'll pull the loop out into a function declared in the header that takes a base path. ResetEnvironment then only chooses the base, and UnprivilegedPart just calls the new function. QFile::encodeName is the right encoding to standardise on because it matches how Qt encodes file names, and toLocal8Bit only agrees with it where Qt encodes file names in the local 8-bit encoding.

The header comment for ResetEnvironment should now point at the new function. The helper's file also needs to include TestSupport.h. The folders are made only where missing, and the permissions are tightened even if a folder already exists. A test should check that each of the four variables points at base/config, base/data, base/cache and base/runtime, that the folders exist, and that only the owner can access them.